The step results stores run their own memory accounting. They estimate what each kept list, mapping and text costs, charge that to the current run, track which containers they have already counted, and give the charge back when the last handle on the stores goes. The run's budget now refuses allocations itself, so this separate, approximate charge adds a second count on top of the real one. I want the stores to stop charging runs on their own and to rely on the run's general accounting, with their tests changed to match.

Today each pair of stores owns a `Ledger`. On every kept value, `keep` estimates a byte count. For a text it uses twice the length. For a container it uses `bytes_of`, which counts an item's size per entry plus the texts inside, and skips containers already recorded by address in `kept_`. It charges the thread's `RunBudget` with that count. It binds to the first run that keeps something, and for any other run it charges and then releases straight away. The destructor gives back `charged_`. The test in this file pins all of that down: a container kept twice is counted once; the bound `add` method and a copy share the charge; `replace_latest` charges the new value; the charge lasts until the last holder goes; and adding or replacing with a value past the budget throws `RunOutOfMemory` and keeps nothing.

The cause is that the budget has moved to the allocation level. The reworked budget tests show that building a large string inside a `RunBudgetScope` is refused directly and that the next check ends the run. `charge_run_memory` and `TransientCharges` no longer appear in those tests. A hand-estimated charge on top of that counts the same bytes twice. It also relies on guesses such as `2 * size` and on container addresses that can be reused. I could keep the ledger and just feed it real sizes, but the allocations it describes are already accounted for when they are made. So the simpler course is to delete the ledger outright, along with its `run_budget` include and the `unordered_set` it needed.

One edge changes behaviour. Adding an already-built huge value to the stores no longer throws in `add` or `replace_latest`, because keeping a `Value` handle allocates little. The cost was met when the value was built, so "past the budget nothing is kept" is no longer something the stores enforce. Whether other callers or docs still expect the stores to throw on a big add needs a look.

For the tests, the charging test here goes away, along with this file's include of `core/run_budget.hpp`. Budget behaviour is already pinned where it now lives: refused allocations, stops, deadlines, and text forms that end at the limit. No store-specific budget assertion makes sense any more.